Private data members across the code are named like plain locals (delaySeconds, pending, self), so in method bodies and constructor initializer lists members and parameters read alike or shadow each other. Member fields should follow one consistent convention that makes them obvious at a glance, with no change in behavior.

The coalescer header keeps its state in fields named delaySeconds, schedule, fire, cancelPending, pending, burst, latest and self. The accessors delay() and isPending() just return them. The same bare naming runs through the display monitor, the hot-key manager, the X11 classes, the fake queue and the app's socket server. There, constructors such as DisplayMonitor's initialize source(source) and queue(queue), where the member and the parameter share a name. I'll give every private member a trailing underscore. That is less noisy than an m_ prefix, and the public accessor names stay untouched, so no caller outside the class has to change.

The header rename only works if the coalescer's implementation file is updated at the same time. Its constructor, record() and deliver() probably refer to all of these fields and need a look. It is a purely mechanical rename, so the existing tests should pass unchanged. The build is the real check, along with the tests for debounce, superseded generations and the weak self guard.